Uploads from the tunnelled TCP connections are slower and costlier than they need to be. Every chunk from the client is first copied into a relay buffer and only then written upstream. Each upstream socket write also goes through the reactor, and its completion can wake the other network thread just to finish a write the socket would have taken at once. I want client bytes to go upstream straight from where the stack already holds them, several pieces at a time and in order. A write the socket can take immediately should finish on the spot. Only the part that does not fit should wait for room.

Today `SocketStream::Write` always calls `asio::async_write` on a single contiguous span. Even when the kernel's send buffer has plenty of room, the result comes back through the reactor as a completion, which may run on the other network thread. The upload path also needs the bytes gathered into one buffer first. The stack already keeps them in separate pieces, so the relay copies them once per chunk just to hand over one span. I want `Stream` to gain a gathering write that takes a span of spans. Its default joins the pieces into one buffer and calls `Write`, or passes a single piece straight through, so streams without a real scatter write keep working. `SocketStream` overrides it with a real vectored send.

In the override I put the socket in non-blocking mode once, in the constructor, and ignore that error, since a failure there only costs the fast path. Each write then tries one synchronous `send` over all the pieces. A `would_block` result counts as zero sent, and any other error ends the write. Next I walk the buffers, subtracting whole ones that went out. If all of them did, I return without the reactor. Otherwise I advance the first partial buffer by the remainder and `async_write` the tail, which handles waiting and further partial sends. Plain `Write` becomes the one-piece case of this.

Edge cases: an empty piece list, where the send of zero bytes should succeed and the walk ends at once. A send that stops exactly on a piece boundary. A partial send inside a piece. A socket that is full from the start. The relay's upload, the TCP conn's read side and the fake client connection in tests all change to work with pieces. Tests should pin down that the bytes arrive in order across piece boundaries, and that acknowledgements to the stack follow only completed writes.